The Python bindings for the per-observable properties of a side (largest value, power-law fit and exact distribution for each avalanche observable) are awkward to read and maintain. Their docstrings are built once into a function-local static table in one loop and then bound in a second loop, with int-to-size_t index casts throughout. I want this flattened into one readable loop. Each property should keep exactly the same Python name, value and docstring text. It matters because any change to an observable's documentation currently means editing two places kept in step by index.

Right now the binding code builds `docs`, a function-local static array of three strings per observable, through an immediately invoked lambda. That lambda has its own `UNITS` table and its own loop over `Tally::OBSERVABLES`. A second loop with an `int` counter then converts to `std::size_t i` and registers `largest_<name>`, `<name>_fit` and `<name>_distribution`, passing `docs[i][k].c_str()` as the docstring. The static table exists only so the `const char *` docstrings outlive the call to `def_property_readonly`.

That lifetime guarantee isn't needed. pybind11 copies a function's docstring (and its name) when it builds the function record, so a temporary `std::string` that lives until the end of the full expression is enough. The property names already rely on this: `("largest_" + name).c_str()` is a temporary in the current code too. I should confirm the copying behaviour holds for the pybind11 version we build against, and leave a short comment saying the docstrings are copied so nobody brings the static table back.

So I can move `UNITS` into the enclosing scope as a plain `constexpr` array and make the loop counter a `std::size_t`. The lambdas can then capture `o` directly and index `largest`, `fits` and `histograms` without a cast. Each docstring gets built inline at its `def_property_readonly` call. I'm not adding a helper for the strings: there are only three, each used once, and a helper would just move the duplication somewhere else. With a `std::size_t` counter, the comparison against `Tally::OBSERVABLES` should be checked for sign-compare warnings, depending on how that constant is declared. The `UNITS` array must keep one entry per observable, as it does now.

A test should pin the observable-facing surface on the Python side. For every name in `Tally::OBSERVABLE_NAMES`, the three properties should exist on the side type. Their `__doc__` strings should equal the current texts exactly, including the unit wording and the "(value, count), increasing values" phrasing. Each property should also return the entry for its own index, so that no capture mix-up swaps observables.